Closing the main window with unsaved text behaves badly. After I press Cancel on one pane's "Save changes?" question, the other panes are still asked, and any I answer Yes to are already written even though the window stays open. A document shown in two panes is asked about twice, and a working file I was just asked about in its pane comes up again under the working-files question. Closing should ask once per changed document and once for the remaining working files. Cancel anywhere should leave everything untouched. Nothing should be written until every question has been answered.

Today `CloseQuery` writes the settings first and then calls `CheckSaveFrame` for panes 1 to 3. That host call both asks the question and, on Yes, saves at once. The loop keeps going after a Cancel and only records that one happened, so a Cancel on pane 1 does not stop a Yes on pane 3 from writing its file. Then, if `ModifiedWorkFilesCount` is non-zero, it asks "There are some unsaved WorkFiles. Save changes?" and calls `SaveModifiedWorkFiles` to write every modified working file. The current test pins exactly this: `CancelOnOnePaneKeepsTheWindowAfterAskingEveryPane` expects panes 1, 2 and 3 all to be asked.

The cause is that the host interface puts asking and writing in one call, and it works per pane rather than per document. `CloseQuery` never learns which document a pane shows. It cannot tell that two panes share one document, or that a pane's document is also a working file. It also cannot hold back a Yes until the later answers are in. I could add a "don't save yet" flag to `CheckSaveFrame`, but the question would still live in the window, and `CloseQuery` still could not collapse duplicates. I would rather split the host into four calls. `ChangedPaneDocument(pane)` returns the document's name, or an empty string when the pane is unchanged. `SavePaneDocument(pane)` does what Yes used to do. `ModifiedWorkFileNames()` lists the working files with changes, and `SaveWorkFiles(names)` writes the given list. `CloseQuery` then owns every question and the order of every write.

The new flow works as follows. For each pane, skip it if its document is empty or already asked about; otherwise ask "Text has been changed. Save changes?". Cancel returns false at once, and Yes records the pane. Next, filter the working-file names against the documents already asked about. Names should be compared with the project's file-name comparison, probably `SameFileName`, not plain string equality. If any names remain, ask the working-files question once; Cancel again returns false. Only after that are the recorded panes saved, in pane order, followed by the working files when the answer was Yes. The first save that reports false ends the close with false, so nothing after it is written. Every text that was not written stays changed.

Errors still must not escape. The settings failure keeps its own catch and does not block the close. I can wrap the question-and-save part in one catch that shows "Error: Save file: " and returns false, which keeps a failed pane save holding the window open.

On the window side, the main form has to implement the four new calls. That probably means factoring the save half out of its existing `CheckSaveFrame` path, and that needs a look. The header comment for `CloseQuery` also has to describe the new contract: questions first, writes after, and a No that changes nothing.

The tests are rewritten around a fake that maps panes to document names and records every save into one `Saved` list. A table drives the main case. Panes show a.pas, a.pas and c.pas, and the working files are a.pas and w.pas, which should give exactly three questions. The table checks that Cancel at the first, second or third question writes nothing, and that answering Yes, No, Yes writes a.pas once and then only w.pas. A separate test checks that a pane save returning false keeps the window and stops b.pas and the working files from being written. It also checks that a failed working-files save keeps the window. The error test gains a document on pane 2 and a Yes answer, so its thrown save still produces the shown message.